Opening a very wide picture in the image viewer, such as a multi-thousand-pixel PNG or JPEG, uses far too much memory once it is zoomed in. The tile layer reads rows of the picture in bands that span the picture's entire width at the zoomed scale and keeps several of them. On a wide picture each band can be hundreds of megabytes. The memory a band takes should depend on the screen, not on how wide the picture is, so that zooming into huge pictures stays well within budget. Tiles must still render correctly at the picture's edges.

Today `bandFor` builds the needed area as a full-width row: the rectangle from x 0 across the picture's whole width, at the tile's y and height, cut to the picture's bounds. A kept band matches when it has the same scale and covers that row vertically, within half a point. A new band is read for the whole row at `min(scale, pixelsPerPoint)`. So each band's pixel count grows linearly with the picture's width. At twice the picture's pixels, or even at its own, a 12,000-pixel-wide picture gives bands that are huge, and several are kept. That is where the memory goes.

I want to keep the reason for bands: a PNG must be read from the top, so the tiles of one row should share one read. I don't want the whole width, though. A band only has to cover the tiles the screen can actually show in that row. If the screen shows at most N columns, where N is the larger screen dimension divided by `TileSide` and rounded up, plus one for a partial tile at each edge, then a band of 2N−1 columns centred on any visible tile covers every tile visible beside it. I'll expose that count as a static `bandColumns()` based on `gfx::Screen::main().pixelSize()`. I'll also add `keptBandPixels()` so a benchmark can check that the kept bands stay bounded.

The matching test has to change too. A kept band now serves a tile only if it covers the tile's own intersection with the picture in both x and y, with the same half-point slack. The new band's left edge is the tile's midX minus half the span, clamped to stay between 0 and the picture width minus the span. That way bands near the right or left edge slide inward instead of being cut short. When the picture is narrower than the span, the clamp's upper limit drops to 0 and the band is simply the whole picture. The result is still intersected with the picture. The comment also needs to say the last column, not only the last row, may reach past the edges.

Tests should pin down three things. A wide picture zoomed in keeps its band pixels bounded by the screen, not by the picture. Tiles at both horizontal edges still get a covering band. The panning within one screen reuses bands rather than rereading them, which I can check with `bandsRead`.